The File menu's "Save object as..." and "Load object as..." commands do not work in the IDE yet. Users need to write the code image, or a typed address range of it, to a binary or Intel HEX file through the object-file dialog, and to load such a file back into the code image. A load should reset and download to the target. It must not rebuild the open project over the loaded image, and it must not be possible while the target is running. This matters for working with prebuilt images alongside a project.

Today the only place the form deals with object files is `BuildCommand`. It builds a local `TObjectFiles` from the session images, the project settings and the message list for each build and throws it away afterwards. The code range a build produces, `CodeLow` and `CodeHigh`, is lost with it. A "Save object as" with a default range has nothing to fall back on, and a load has nowhere to record the range it brings in.

I plan to give the form one `TObjectFiles` that lives across commands, reached through an `ObjectFiles()` accessor. `BuildCommand` then binds a reference to that object instead of its own local. I am keeping a pointer to the images it was made for, so the accessor can recreate it if the session's images change. The alternative, a fresh local in each of two new click handlers, would repeat the same problem: a save right after a build or a load would not know the range. Sharing the object also lets the test read `CodeLow` and `CodeHigh` after a load.

`LoadOBJas1Click` and `SaveOBJas1Click` show the `TObjForm` dialog. It has the format selector, the file name, the Default check box and the start and end address fields. On accept they hand the work to the object-file code. A load then resets the target and downloads the range. That reset must not look like "no build yet, build the project first". I expect to mark the control as holding a bare object image (`ObjectImageLoaded`) and to clear the source line tables, so no source line maps into an image that came from a file. The PC should be back at 0 after the reset. The message list should log "Load object" followed by the path.

The running case needs two guards. The File menu's `aboutToShow` should disable "Load object as..." while the control is not idle. The handler itself should also return without showing the dialog, because it can be called directly and not only through the action. After a pause the action should be enabled again the next time the menu opens. A save during a run is less harmful, and I am not restricting it for now.

For a binary file the Default range means "from address 0 up to the file's length", because raw binary has no addresses of its own. For HEX the range comes from the records. Typed addresses use the assembler's trailing-H form, such as 0100H.

The tests should drive the real actions, with a modal runner filling in the dialog. They should count how many times it appears. For the save, they fill a known pattern into 0100H–013FH, save it as HEX, and check that the file exists. If `srec_cat` is on the machine, they convert the file back to binary with an offset and compare the bytes with the pattern, as an independent check on the HEX. For the load, they clear the image, set a nonzero PC, and load with Default. Then they check the bytes, the recorded range, the object-image flag, the empty line modules, a PC of 0 and the log message. A four-byte binary file should land at 0 with a range of 0 to 3. A second test starts a run, checks that the action is disabled and that calling the handler directly shows no dialog, then pauses and checks that the action is enabled again.